When a stress run finds a failing case, it prints a "replay:" line and an "open:" line meant to be copied into a shell. If the output file or the solver program path has a space, a quote or other shell-special characters, those lines break when pasted, so users can't reproduce the failure directly. The printed commands should survive a round trip through a POSIX shell. Names that are already plain should print exactly as now, and the JSON report should not change. The stress-mode code is also hard to follow, and tidying it alongside this is welcome.

Today `RunStress` is one long function. It sets up a temporary folder, a `SceneState`, a `SolverRun` and a `ProgressLine`. It defines `check` and `summary` as lambdas that capture everything by reference. It then loops over case seeds, and the whole failure path (shrinking, writing `request.Out`, the JSON or text report) sits inside the loop body. In the text report, the solver suffix is `" --solver " + ShownName(SolverProgram)` and the open line uses `ShownName(request.Out)`, both unquoted. A path like "my cases/out.in" therefore becomes two shell words when pasted.

The fix I want is a small helper that turns an argument into one shell word. If it matches a conservative set of characters (letters, digits and `_./:=,+-`), it is returned as is. Otherwise it is wrapped in single quotes, with each embedded single quote written as `'\''`. Single quotes are the right choice because nothing inside them is expanded, so this one escape is the only special case. Leaving plain names untouched keeps the common output identical. The regex requires at least one character, so an empty name comes out as `''`, which is still one word. I apply it to the solver name and to the output name in the text report only. JSON consumers get raw values and must not see quotes. `LimitOptions` produces numeric options, so it probably needs no quoting, though I will check that. This follows POSIX shells; Windows cmd would not read single quotes the same way, and I am not trying to cover that here.

While touching this, I want to turn the function into a class, `StressRun`, instead of adding yet another captured lambda. The state that the lambdas shared (scene, run, progress, counts, seed text) becomes members. `Check`, `Summary`, `BudgetSpent` and `Failed` become methods, and `RunStress` just constructs the class and calls `Run`. Pulling the failure handling out of the loop makes the loop read as generate, skip, judge, and hand off on failure. The budget test in `BudgetSpent` checks for a stop first, which gives the same result as before.

Member order matters here. The scene must outlive the solver run, because the run's thread reads into it. Members are destroyed in reverse order of declaration, so `m_scene` has to be declared before `m_run`, and I will leave a comment saying so. The temporary folder also becomes a member. One small ordering change: the `SolverRun`, the solver program and the `ProgressLine` are now set up in the constructor, before the folder's validity is checked, whereas before the check came first. That seems harmless, since nothing is run until after the check, and `WaitForWorkDirectory` still runs only after it.

Everything else should stay the same. That covers the messages, the exit codes (`ExitCannotRun` for a stop or a write failure, `ExitFailureFound` after a shrink, `ExitNoFailure` otherwise), the JSON fields, and the judging of the shrunk file under its own name unless the shrink was stopped. I also compute `OrderName` once instead of twice for the failure notice.

Tests should pin down the quoting helper directly: a plain path is unchanged, a path with a space is single-quoted, a name containing a single quote comes out as `'\''` inside the quotes, and an empty string becomes `''`. An end-to-end stress run with a failing solver and an output path containing a space should print an open line, and a replay line with `--solver`, that a shell splits into the intended arguments. The JSON output should still carry the unquoted file name.